Offline rendering still drives animation and timing from the wall clock, because everything reads time through qorGetTicks, which always reports SDL's elapsed milliseconds. Rendered frames should follow the rendered time instead, so output stays deterministic however long each frame takes to produce.

Right now qorGetTicks returns SDL's millisecond count since start, widened to 64 bits so differences never wrap. Any code that reads the clock, such as animation or frame pacing, therefore sees real elapsed time. When frames are rendered offline, slower or faster than real time, that time has nothing to do with the frame being produced. Threading a time value through every caller would touch a lot of code. It is simpler to make the clock itself replaceable.

I'll declare a qorTickSource function-pointer type and a qorSetTickSource setter, and store the pointer in WindowState. Null means fall back to SDL, which also restores SDL's clock when the offline render finishes. qorGetTicks needs a null check, and the header comment has to mention the override. A test should install a fake source and check that qorGetTicks returns its value, then clear it and check that SDL-based ticks come back.